When tarvixctl misbehaves on someone's capture card, the only way to look into it is to have that card in hand. The emulated device does not show what the user's hardware actually answered. A user should be able to run a command with `--record FILE` and get a file holding the device description and every HID exchange, suitable for attaching to a bug report. Serial numbers should be masked unless `--keep-serial` is given. A maintainer should then be able to run the same command with `--replay FILE`, no card attached, and get the same output.

Today `parseGlobalOptions` accepts `--emulate` (bare or `=DIR`), `--verbose` and `--device N` (bare or `=N`). Anything else starting with a dash, other than `--help`, `-h` and `--version`, is rejected with an "unknown option" message that lists those choices. So the device source is either the real hardware or the emulator. Nothing can capture what real hardware said, and nothing can feed that back later. `run` handles `--version`, then dispatches to a command group. `main` passes the exit code through `withLostChanges` and returns it.

I add `--record` and `--replay` in both the spaced and the `=` form, mirroring how `--device` is parsed. One branch serves both, since they differ only in which `Options` field is filled. A missing argument or an empty value after `=` goes to `usageError` with "needs a file". I also add `--keep-serial` as a plain flag. The unknown-option message has to list the new options, and the test that matches its prefix changes with it.

Some checks have to wait until the loop ends, because order on the command line should not matter. `--emulate`, `--record` and `--replay` each choose where device answers come from, so more than one of them is a usage error. `--keep-serial` without `--record` means nothing, so it is rejected rather than silently ignored. I count the three sources instead of testing pairs, because the count stays correct if another source is ever added. The test case "--record run.rec status" expects the exclusion error, which probably means the test harness already passes `--emulate`. That case pins the exclusion check.

Installing the recorder or the replay happens in `Cli`, not in the parser. A new `beginSession` runs just before command dispatch, after the `--version` early return, so asking for the version never creates a recording. It receives the command words from `at` onward, joined with spaces, so the file can name the run it came from. On the way out, `endSession` runs after `withLostChanges` in `main`. That way the recording is written however the command ends, including a device failure, which is exactly the kind of run a bug report needs. If the file cannot be written, the exit status becomes a failure, because a user who believes they have a recording and does not would otherwise send nothing useful. `Cli` also gains members for the recorder, the replay and the command line. Its destructor must put the HID backend back when a recorder was installed, just as it already uninstalls the emulator.

Alternatives like a separate tool or an environment variable would not fit. A separate tool would duplicate the option handling and the enumeration. An environment variable would be easy to leave on by accident. A global option beside `--emulate` reuses the same switch of device source that already exists.

The tests should pin down several things. A recorded `status` writes a file whose header carries the command and a description section and exchanges section. It says "recorded" on standard error. It contains no raw serial unless `--keep-serial` is given. A replay with no card present reproduces the recorded output exactly, and `list` from a kept recording shows the real serial. A file that is not a recording fails with exit 2 and says so.